The produce command's per-site line spells out how each chip ended through its own private mapping from result status to wording. Any other place that needs to report a chip's outcome has to repeat that mapping and can drift out of step with the wording the production journal uses. A chip result should be able to describe itself in the user's words, so every report says the same thing.

Today ProduceCommand::line switches over every ChipResult::Status and picks a ProductionTexts string for each one. For a mismatch it formats the address through CliTexts::MismatchAt as four hex digits, zero-padded and uppercased. The result goes into the outcome slot of CliTexts::SiteLine. So the knowledge of how a status reads lives in the CLI. Outcomes that come from the journal (done, refused, no answer, stopped) duplicate what the journal's own record outcome text probably already says. I will give ChipResult a text() method next to its status logic. Done, Refused, NoAnswer and Stopped will go through recordOf and RecordOutcomes::text so that they share the journal's wording. Only Mismatch (which needs the address), Absent, AtEnd and JournalFailed get their own strings. MismatchAt then belongs in ProductionTexts rather than CliTexts.

line() then just calls result.text(). The serial placeholder "-" for a negative serial and the two-decimal seconds stay as they are. I still need to check that RecordOutcomes::text returns the same strings as the old OutcomeDone, OutcomeRefused, OutcomeNoAnswer and OutcomeStopped, so the printed lines do not change. A test should pin each status's text, with a mismatch at a small address showing the padded uppercase hex.